The project spells Qt signal emissions and section markers inconsistently. Some files use the Q_EMIT, Q_SLOTS and Q_SIGNALS macros, and elsewhere the plain keywords show up. We want one convention across the codebase, the plain emit, slots and signals keywords, so the sources read uniformly and reviewers stop seeing style noise. Behaviour must not change.

In MatterCard, emissions use Q_EMIT in several places. One is the student-link lambda that raises openStudentRequested with a StudentRoute built from the matter's student id. Others are the two DisclosureGroup expandedChanged handlers, which record m_linksExpanded or m_historyExpanded and then signal disclosureChanged. The last is the rebuilt notification right after m_body->show() in rebuildBody. Q_EMIT and emit both expand to nothing, so switching spellings is purely cosmetic. I'm choosing the short keywords rather than moving everything the other way to the macros. The only reason to prefer the macros is a build that defines QT_NO_KEYWORDS, usually to avoid clashes with other libraries that use those identifiers. That define still needs a check in the build configuration, and so does any header that might collide with emit, signals or slots. If either turns up, this choice breaks compilation.

The same conversion has to go everywhere in one sweep, or the inconsistency just moves. That covers the other widgets, ModelContext, the notification centres and their fakes, SingleInstance, the D-Bus interface's Q_SIGNALS section, and the test class's private Q_SLOTS, along with its Q_EMIT on picker->fileSelected. No new test is warranted because nothing observable changes. The existing suite, including the photo-well test and anything listening for disclosureChanged or rebuilt, should still compile and pass unchanged. A grep for leftover Q_EMIT, Q_SLOTS and Q_SIGNALS will confirm the sweep is complete.